Receivers cannot limit how many video frames a source sends them. A receiver that needs only a preview or a low-rate feed still gets every frame, which wastes bandwidth and decoding. Receivers should be able to ask for a highest video frame rate, while receivers and sources of other versions keep working.

The hello now carries five u32 fields, kHelloFixedBytes of them, and decode_hello reads only those. A later version's longer hello is read as far as this version knows it. I am adding a frame interval in microseconds, with 0 meaning every frame, as a sixth field after bandwidth. encode_hello writes the longer fixed part, kHelloRateFixedBytes. decode_hello reads the interval only when the fixed part is at least that long, so a 20-byte hello still means every frame. I keep kHelloFixedBytes as the least a hello with fields may hold, so hellos cut short are still rejected.

This negotiation test pads a hello past what this version knows. It inserts bytes at the end of the fixed part, so the offset and the declared length have to move to kHelloRateFixedBytes. Otherwise the padding would land on the interval field and be read as a rate. The wire test should check that the interval round-trips, that a 20-byte hello decodes as 0, and that longer hellos still parse.